Format detection should call a stream Layer III even when its last frame is cut off right after its header, or when it opens with bytes that only resemble an ID3v2 tag. Real files end mid-frame and start with odd bytes, and today these cases are not pinned down.

The EvidenceFormat test already checks that whole Layer III frames, Layer II frames, mixed streams and JSON each land in the right StreamFormat. It does not cover two cases I expect in real files. The first is a run of L3 frames where the fourth is cut 4 bytes in, just past its header. The second is a start that spells "IX3" instead of "ID3", followed by tag-like size bytes and padding, and then a single frame. For the truncated case, the detector should still say layer3 from the three whole frames and must not reject the stream because of a dangling header. For the fake tag, it must not skip a bogus tag length and jump past the real frame. It should keep scanning and find that frame.

I am adding both cases to the table and not writing separate tests. The table is how this file already spells out each input next to its expected format, so the cases are easiest to read and extend there. Whether the detector handles both already still needs a look. If either fails, the fix belongs in the sniffing code, not in the expectation. Elsewhere, the Layer3Sniff table gains an MPEG-2, 22.05 kHz, 417-byte frame case. The whole-file batch output is also now compared against a golden file, so that golden file has to exist and match.